When a song with embedded cover art is converted, the cover picture is read once, before the sound. The check on written durations probably treats it as a stream that stopped early and reports it as cut off. Songs with a cover should convert without that false report.

In CheckWrittenDurations, every input stream gets a source end: its own end, or else the file's end. If that end is known, the file reached end of file, and ReadEndBefore says the stream stopped short of it by more than one InputStep, the source is treated as broken off before its announced length. An attached cover is a single picture at the start with nothing after it. Its read end always lies far before the sound's end, so a song with art trips the check even though nothing is missing.

I'll exclude still pictures from this test using IsStillPicture from the shared held-pictures header, the same test the stream choice and the decoder use. I won't try to shift the cover's read end or its step, because there is no end worth comparing. Streams that move keep the check exactly as it is. A test should convert an audio file with a cover and confirm that no cut-source report appears, and it should confirm that a truncated audio track still gets reported.